Opening a TClientDataSet copies every loaded row twice: once when the query result is packaged, and again when the package is loaded into the dataset. Large result sets pay for this in time and memory. Loading should take the data over without the extra copy, and behave exactly as it does now.

Right now open() builds a const TPacoteDados from CarregaPacote(q) and passes it to carregaPacote by const reference. carregaPacote then copies pacote.campos into campos_ and copies each row vector into linha->valores, even though open() discards the package right after. The same field names and row values therefore exist twice at the peak. I'll add an rvalue overload, carregaPacote(TPacoteDados&&), that moves the fields and each row's values, and also reserves linhas_ to the number of incoming rows. The const-reference overload just copies its argument and forwards it, so there is a single loading body. open() drops the const and moves its local package into the new overload.

The resize of valores to campos_.size() and the copy into originais still happen after the move, so short rows get padded exactly as before, and the originals remain a true snapshot with no pending changes. I'll declare the overload in the header. A test should load the same package through both overloads and check they give identical fields, rows and originals, including rows shorter than the field list.